Two test suites each carry their own hand-written fake of the update service: the update-client tests have one, and the settings-panel tests have another with different method names and slightly different behaviour. The panel's version has no time limit, so a request made while it is shut waits until the client aborts it, and a bug there could hang the suite rather than fail it. I want one shared fake that both suites use, with the same bounded-wait behaviour everywhere, so fixes land once and the tests can't drift apart.

Today the update-client tests define `FakeService` in their anonymous namespace. Its fetcher records every requested URL, counts fetches in progress, and while held waits on a condition variable in 10ms steps until it is released, the client's `shouldAbort` returns true, or five seconds pass. It also remembers whether it saw the abort. Around it are `hold`, `release`, `waitUntilFetching`, `requestedUrls` and `abortSeen`. The settings-panel tests define `ServiceGate`, which does much the same thing under different names: it can start shut through a constructor flag, counts requests, offers `open` and `waitForRequest`, and ignores the URL.

The two have already drifted. `ServiceGate` loops `while (shut && ! shouldAbort())` with no deadline, so if the client never aborts and the test never opens the gate, the fetch thread hangs until something outside kills the run. `FakeService` has a five-second cap. Both also repeat the same mutex, condition-variable and wait logic. Whatever is wrong in one has to be spotted and fixed again in the other.

I'll pull one fake into a shared test header in `vela::test` and have both suites use it. `FakeService` is the better base because it does everything `ServiceGate` does except start shut at construction, and more: it records URLs, reports aborts, and has the bounded wait. The shared class needs one thing from `ServiceGate`: a way to start held at construction. The panel fixture builds it as a member initialiser, `{ offering (kTarballUrl), true }`, before the client, and the client is constructed with `service.fetcher()` right after. A later `hold()` call would be awkward there. So the constructor takes the answer plus a start-held flag that defaults to false. The client tests keep calling it with one argument and use `hold()` as before.

For the panel tests this is mostly renaming: `open` becomes `release` and `waitForRequest` becomes `waitUntilFetching`. The meaning changes slightly. `waitForRequest` waited until any request had arrived, while `waitUntilFetching` waits until a fetch is in progress. In `OpenedDuringACheckShowsTheResultWhenTheCheckEnds` the service starts held, so the fetch is still in progress when the wait returns, and the two mean the same thing. The panel tests also gain the five-second cap they lacked. None of the panel tests hold a fetch longer than a check takes to settle, so the cap should not change any result. Both files can drop their `<mutex>` and `<condition_variable>` includes. `<thread>` and `<chrono>` stay, because the tests still sleep and use the time literals. The test build needs the new header on its include path, which I still need to check.

This fits the wider cleanup of the test support code. The `eventually` helper already moves out of the db test header into a shared one and is re-exported with `using vela::test::eventually`. The presets holder and preset host now take their folders explicitly instead of through static overrides. The update fake follows the same pattern: one shared helper per concern, in `vela::test`, instead of per-suite copies.

The fake itself has no direct tests. What matters is that every existing test keeps its assertions unchanged. In particular, `BuildsTheRequestUrl` still compares the recorded URLs exactly, `DestructorStopsAHangingFetch` still sees the abort when the client is destroyed mid-fetch, and the panel's "opened during a check" and "polls until the answer" tests still see "Checking…" before release and the offered version after.